The quick play screen has two problems. Its column widths are computed from the raw display width, so on upright screens or rotated orientations the columns no longer fit the screen as the player sees it. Also, a career match played earlier leaves its handicap spots behind, and a later quick play match then starts with those scores instead of a level start.

Today OnInit takes w and h straight from Device()->m_Width and m_Height. It then sizes the opponent, rules and room columns as fractions of that width. Those fields describe the buffer, not the picture the player sees. When m_Rotate is odd the width and height swap, so the columns are scaled against the wrong dimension and can run off the screen. Other code now measures layout through ui::ScreenWidth and ui::ScreenHeight. Those helpers account for the quarter turn and return 0 for a null device. I'll use them here too rather than read m_VWidth or swap the values by hand, so every screen agrees.

Separately, RackEm fills in the shared settings and calls ApplySettings, but it never touches spotReceived or spotGiven. A career match's spots therefore carry over and become the starting scores. Quick play has no handicap, so I clear both fields to 0 before applying. A test should open quick play on upright 240x320 and 480x640 screens, with rotate 0 and 2, and check that every visible widget stays within the screen. A second test should run a career match with spots, then quick play, and check that both players start at zero.